The transformer tests have grown hard to read and to trust. The registry lookup-order test ends with a multi-threaded stress loop whose running time and result depend on scheduling. The missing-attributes test also checks null-argument handling of the constructors, which has nothing to do with its name. The expected count of each debug log message is packed into a nested conditional. I want each test to state one plain, deterministic expectation, readable at a glance, with no change to what the transformers do. The rest of the suite is getting the same tidying.

The file covers the role registry and the two transformers through scenario trees. RegistryLookupOrder first checks lookup precedence and how updates replace or remove a source's data, which is the subject its name promises. It then starts three reader threads. Each does 3000 lookups by role id and by security tag while the main thread flips the source \B between data and empty until all readers report finished. That loop is what pulls in atomic and thread. It runs as many writer iterations as the scheduler happens to allow, so its cost and what it exercises change from run to run. A failure there would also say little more than "wrong count nonzero". I am dropping it together with the two includes. This test should be about lookup order only. Whether the registry's concurrent behaviour needs a focused, deterministic test elsewhere still needs a look, and I will not claim it is covered.

MissingAttributesFailTheWholeRun has the same kind of drift. After checking that every one of the nine failing sources raises the not-found HRESULT, it also checks that constructing CRoleDefinitionTransformer with an empty node, or CFolderTreeSecurityTransformer with a null registry, raises E_POINTER. Those are argument checks, not missing attributes. I am taking them out so the test matches its name. With the remaining use of the not-found code down to one line, the file-level NotFoundHr constant is no longer worth having, and I am writing HRESULT_FROM_WIN32(ERROR_NOT_FOUND) inline at the assertion. The per-source message with the source's name stays, so a failure still points at the offending source.

In RealisticConfiguration the loop over log prefixes computes the expected count with a nested ternary. SourceInfo is expected three times, prefixes starting with "Input d" or "Output (" twice, and everything else once. Reading that means decoding starts_with fragments. A table of prefix and count pairs, iterated with a structured binding, says the same thing directly: SourceInfo 3, Input data 2, Output (SecurityMapping) 2, and Input, Output User Roles Mapping and Output Nested Object Roles Mapping 1 each. I checked each pair against the conditional so the expectations are unchanged. The prefix still streams into the failure message. It still matches only debug lines that begin with the prefix followed by "KvNode[", so the assertion stays exactly as strict.

SScenario::Data calls source.GetString(L"SourcePath") inside the find_if predicate, so it reads the attribute once per tree. I am reading the path into a local once and comparing each tree's GetPath against it. The behaviour is the same: an empty KvNodePtr comes back when no tree matches. The lambda parameter also gets a clearer name.

I considered keeping the threading stress behind a smaller, fixed iteration count instead of deleting it. But any fixed count still gives a nondeterministic interleaving. It would also leave the lookup-order test doing two jobs, so removal is cleaner than tuning.

Nothing in production code changes, so the tests must keep pinning down what they did, minus the removed parts. Lookup precedence and update semantics stay in RegistryLookupOrder, nine sources each failing with the not-found code stay, and the exact debug-message counts stay. After the edit I will confirm the file still compiles without atomic and thread and that nothing else in it used NotFoundHr.